Reading a block of points given in any order groups them by stretch once there are only eight or more, but for small blocks the sort of term positions costs more than it saves. Small unordered blocks should be read the cheaper way, and the grouped path must still be tested.

Right now, a block of fewer than `by_stretch_from` points in any order (the cutoff is 8) is read one point at a time. Larger blocks are grouped by stretch, which first needs a sort of the term positions. For ten loads at random positions, that sort outweighs the gain at 8 points (7,450 against 4,806 instructions) and only pays off around 24 (10,742 against 11,194). So I am raising the cutoff to 24 and recording those figures next to it. Sorted input is not the concern here.

The risk is in `ReadBlock.EachPointAsReadAlone`. Its unordered cases (`shuffled` and `with_nan`) are probably shorter than 24 points. After the change they would no longer reach the grouped path at all. I need a case that is clearly large enough and still in any order. So I build `many` from three copies of `with_nan` and shuffle it. That gives duplicate points and three NaNs scattered through the block, which are awkward inputs for the grouping. The test must keep checking that every value in that block matches reading the point alone, for each of the 200 random term sets.